The instance-name checks are split across two tests. One lists the names that are refused, with the reason each gets. The other checks that every name has its own preferences folder and that the default name keeps its old folder. Both cover the same topic, so they should become a single preferences-directory test that reads and reports instance behaviour in one place, with unchanged coverage.

Right now `InstanceName` is a plain test. It walks a table of names against an expected reason ("" for a name that is taken) and checks that the problem text is empty exactly when no reason is expected, and that it contains the reason. The folder checks are a separate `PrefsDir` fixture test. That test points `XDG_CONFIG_HOME` at the temp dir and expects `instanceConfigDir("Halvenor")` to be `dir / "tessaryn"` and "Pad 2" to land under `tessaryn/instances/Pad 2`. I could keep two tests, or only move the first under the fixture. But they describe one rule: a valid name gets one folder. So I'll fold them into one `PrefsDir` test, with a name that says what it covers and a leading comment that joins the two old explanations.

The validation loop doesn't use `dir` or the environment, so running it inside the fixture should be harmless. I'll keep it before the `setenv`, so the environment change still only affects the folder assertions that follow. The merged test must still pin down everything both tests checked: each refusal reason, including the 40-character name, and both folder paths. Nothing outside this file should need to change for this.